Some encrypted PDFs route their streams and strings through the Identity crypt filter and encrypt only embedded file attachments. Today such files fail to open or are treated as locked, though their pages are in the clear and need no password. They should open normally.

initEncrypt reads the encryption dictionary, takes EncryptMetadata, and branches on V. For V 5 it derives the key through initEncryptV5 using the password, and V 4 probably goes through the crypt filter path that needs a key too. When StmF and StrF both name Identity, nothing the page reader touches is actually encrypted. Only attachments are, through a separate EFF filter, usually with an AuthEvent of EFOpen. Trying to authenticate here probably makes the file count as locked for no reason.

I'll check this before the V 5 branch, for V 4 or 5 only, since crypt filters exist only there. If both names are Identity, I return a fileKey with an empty key and false, and keep encryptMetadata. If only one of them is Identity, the normal path still has to run. The corpus test should list qpdf-nontrivial-crypt-filter.pdf and qpdf-unfilterable-with-crypt.pdf as opening without a password, which raises the opened count from 13 to 15.